The HTTP server code still guards its shared state with plain standard mutexes, so the compiler's thread-safety analysis cannot tell which fields belong to which lock. The accept-loop result, the server's listen/serve bookkeeping and the count of exited I/O threads can all be touched without the checker noticing a missing lock. Other parts of the server already use the project's annotated mutex. I want the rest of the server's locked state declared with the lock that guards it, so the build catches unguarded access, with no change in how listening, serving, shutdown or teardown behave.

Today ServeResult holds a std::mutex, a condition variable, a done flag and an error string, and finish sets them under a lock_guard. Server::Impl keeps work, acceptor, threads and serving behind a std::mutex named mu, and a separate exitMu with exitCv counts the I/O threads that have ended. Yet core->mu is already the project's Mutex, taken with MutexLock, in the same serve function. Because the rest are plain std::mutex, none of these fields carry an annotation, and clang's analysis checks nothing about them.

The fix is to switch mu, exitMu and ServeResult::mu to Mutex, take them with MutexLock, and mark each field QB_GUARDED_BY its lock: done and error under ServeResult::mu; work, acceptor, threads and serving under mu; exited under exitMu. I leave loops, core and trimmer bare, and I leave port bare on purpose. It is set by listen and read afterwards without mu, so I say so in a comment rather than forcing a lock onto its readers. The same move is probably happening in PieceQueue, WsConn and the limiter, where <mutex> gives way to the thread_annotations header, so the style should match theirs.

The awkward part is the condition variable waits. std::condition_variable needs a std::unique_lock, so I pass lk.native(). A predicate lambda is a separate function to the analysis, so a lambda reading done would be flagged even though the lock is held when it runs. In serve I drop the predicate form for a plain while loop on result->done around cv.wait. The loop sits in the function body, where the analysis can see the MutexLock. In the teardown wait I keep wait_for with its predicate, because its true or false result drives the bounded 2-second loop. I annotate that lambda QB_REQUIRES(exitMu), as PieceQueue::push does.

That predicate used to compare exited with threads.size(), but threads is guarded by mu, not exitMu. I could take mu inside the predicate, but then a lock would be taken inside a wait on another lock. Instead I read threads.size() into a local, started, before taking exitMu, and compare against that. The thread count is fixed once listen has spawned them, so the value is the same. Whether that read itself needs mu depends on where this code runs. It is probably the destructor, which the analysis doesn't check, but I should confirm it compiles cleanly rather than assume.

Edge cases to keep as they are: a second serve still throws logic_error under mu. A normal shutdown still leaves error empty, and a failed accept loop still surfaces as runtime_error from serve. Waiting on done in a loop also handles spurious wakeups, just as the predicate did. The I/O thread lambda still bumps exited under exitMu and notifies, and shutdown still posts the acceptor close while holding mu. I also need to check that nothing else in the file touches these fields outside their locks. Turning the analysis on will show that, and any hit is either a real bug or needs a comment like the one on port.

For tests, the main guard is the build: clang with -Wthread-safety should compile this file without warnings, and a deliberately unguarded access should be flagged. Behaviour tests should pin down that serve returns once shutdown is called, that a second serve throws, that a loop failure comes back as an exception from serve, and that destruction finishes within the bounded wait even while connections are still winding down.